If an error stops the installation copy part way (for example, after the fishing-catch database "already exists" message), the install window still reports the installation as completed. It should count as completed only when every file has had its turn, so that a later press can finish the copy.

Right now Btn_InstClick sets FCopyRan to true before any copying starts, then calls CopyOne for each file, ending with TIDEJOURNAL.FDB. If something stops the sequence part way, such as the error box that follows the main database's "already exists" message, the flag has already been raised. The window then probably reports InstallCompleted() as true even though the memo database was never copied. I could try to lower the flag on every error path, but that spreads the logic across several places. It is simpler to start from false and set the flag to true only after the last CopyOne returns. Resetting it at the start also clears a true left over from an earlier press.

FFailures is still counted separately. A run that reaches the end with some failures still counts as having run, and the success or failure summary below is unchanged. The existing error-handling test should check that InstallCompleted() is false after the interrupted copy, before the later press completes it.